When the link to the processor drops, the main window neither notices nor shows it. Commands go out into a dead link, waits run to their time-out, and remote show control still reports the processor as connected. The panel should watch every connection. It should show the link's state in the bottom row and recover the link when it comes back.

Today Initialise loads the project, records the bottom row, relays out and starts the title timer. Nothing in it watches the live connection after a connect. The bottom row anchors only the serial, network, switch and online lamps, and those reflect configuration, not whether the link is alive. I want a supervisor object owned by the window, started once during Initialise after LoadProject and before RecordBottomRow. Placing it there lets its indicator widget exist when the bottom row is recorded. It also lets anchor(linkIndicator_, false) treat that widget like the lamps, with a different flag. The startup code goes in its own file, so this file only includes the headers and makes the calls.

Without a comm library the supervisor is null. RecordBottomRow then anchors a null indicator, so I still need to check that anchor tolerates null. Elsewhere, CloseDown must reset the supervisor before the links close so the shutdown is not taken for a loss. OnWait must not show a wait while the link is down. Show control must report the link phase and refuse commands while reconnecting. Tests should pin the position of the indicator in the bottom row across relayouts, and cover startup with no library.